When a study ends with exit status 2 (a write error, a lost run, standard output failing), the output files it was asked for can be left mixed. Row outputs written early may already have replaced the earlier files, while the JSON summary, or another output, keeps the old contents. Someone reading the results then sees tables from one study next to a summary from another. The outputs should be all or nothing: every earlier file is replaced only when the study was done whole. When it was not, every earlier output stays as it was and no temporary files are left behind.

Today `main` opens a temporary `OutputFile` for each requested output. `writeRowsOutput` writes a rows output and at once calls `finishOutputFile(file, failed == 0)`, which renames it into place when nothing failed. The JSON summary is finished the same way just after `writeAtEnd`. So each output is committed as soon as it is written. A failure found later still turns the exit status into 2 after some files have already been swapped in. Such failures include a rows output that fails, a later output that cannot be closed, or standard output failing when flushed.

The cause is that closing a file and committing it are done in one step. I want to split them. `writeRowsOutput` and the end-of-run writer will only call `closeOutputFile`, which flushes and closes and reports an error. That is enough to know whether the output is whole. Only after the summary is written and the final status is known will I go over all outputs and call `finishOutputFile(files[k], status != 2)`. That commits them all or drops them all. A commit failure at that point also makes the status 2 and is reported through `sayCannotWrite`. I could instead keep renaming as I go and try to undo on failure. But once a rename has happened the earlier file is gone, so deferring is the only real way to keep it. Exit status 1 from a `--fail-if` gate still counts as a whole study, so those outputs are replaced.

Two early-return paths also have to drop the temporary files: a failed open and a failed thread start. I'll give them one helper, `dropOutputs`, which finishes every file without replacing anything and passes the status through. That gives each path a single line. The body of `main` moves into a `study` function that takes the files array. `main` then holds the array as a function-local static. Temporary files can then still be reached by the signal handler until the process ends. Whatever handler removes them on a signal probably lives with `OutputFile` and still needs a look to make sure it walks these objects and treats already-finished ones correctly.

While touching the thread-start failure path, I'll reset `original` and then `originalSource` before checking `started`, rather than only on the failure branch. The thread behind `original` reads the source, so it has to go first. Both paths then release them in the same order before any writing at the end begins.

Edge cases to keep in mind. Outputs sent to standard output are not temporary files, so finishing them must stay harmless; `finishOutputFile` probably already handles `toStandardOutput`, but I'll confirm. Outputs that were never requested have no open stream, and finishing them must be a no-op, as the old loops already assumed. The comment about the JSON summary recording the exit status still holds. The commit loop runs after it is written, and only a failed commit can change the status after that.

A test should force a status-2 outcome after rows are written and check that existing files keep their old contents and that no temporary files remain. Two ways to force it are a rows-output write error or a full standard output. Another test should check that a clean run and a run failing a `--fail-if` gate both replace every output. A third should check that a failed open of one output leaves the others untouched.